When the main window closes, an edit still pending in the focused control is lost, because the confirmation box taking the focus does not count as an exit. The pending edit should be committed first. If its check refuses the value, the refusal should appear in the usual exception display, and the window should still close.

Today TKorvaneApp::notify wraps QApplication::notify in a try block. It maps std::bad_alloc to OutOfMemory, other std::exception types to ShowException with what(), and anything else to ShowException with an empty string. That mapping sits inside notify and cannot be reused. TMainWindow::closeEvent needs to run the focused control's exit handler, and that handler may throw. If the exception reached notify, the rest of closeEvent would be skipped: the save question, resetting the device, and accepting the close. So closeEvent must catch the exception itself and still show it the same way.

I'll move the three catch clauses into a static ShowCurrentException. It rethrows the in-flight exception with a bare throw and sorts it by type. notify then keeps only a catch (...) that calls it and still returns false. closeEvent can do the same around RunFocusedExit. One precondition: ShowCurrentException may only be called from inside a handler, since throw with no exception in flight terminates. The header comment says so. A test could close the window with a refused value in an edit, then check that the message appears and the window still closes.